The game's 3D perspective and 2D overlay are sized from the configured screen width and height, not from the window as it really is. When the player resizes the window or goes full screen, the aspect ratio comes out wrong and the text and menus are placed wrongly. Projection and layout should follow the window's actual size. The configured size should still apply until the window reports a size of its own.

Today set_perspective works out the aspect from g_client_settings.SCREEN_WIDTH over SCREEN_HEIGHT. It guards against a zero height, so the aspect is never infinite. The menu, high-score, name-entry and input-box drawing, and the NDC helpers in draw_text, also read the configured size. None of them knows the window was reshaped. I'll keep the real size in g_render.windowWidth/windowHeight, set from a GLUT reshape callback, and read it through window_width()/window_height(). Those helpers fall back to the configured values while the stored size is still zero. Patching each caller to query GLUT directly would scatter the fallback, and callers running before any reshape would read nothing useful. Once the menus draw from the live size, a reshape also has to call g_render.relayout and post a redisplay.

The existing projection test in this file assumed the configured size drives the aspect, so it needs rewriting. It should set g_render to 800 by 400 and expect m[0] to equal f divided by 2. Then it should zero the window size, so the fallback to settings is used again, and set SCREEN_HEIGHT to 0 to confirm the aspect stays finite. Since SCREEN_WIDTH is no longer touched, only the height needs restoring afterwards. I'll also reorder the includes, putting gl_session.h before render/render.h.